The no-replace file rename is written out twice, once for the backup cycle's file moves and once for the file logger's startup rename, and the two copies already differ when the old name cannot be removed. Both should share one behaviour, kept in a single place.

Today MoveFileNoReplace rejects empty names, then tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink, and it returns whether the unlink succeeded. The logger's RenameFileNoReplace does the same steps without the empty-name check and ignores the unlink result, reporting true once the link exists. So a file left under both names counts as a failure in one place and a success in the other. I want a single platform-level RenameNoReplace in its own header that both callers use. The logger's public declaration goes away, and its "previous run's file must stay put" comment moves to the call site.

MoveFileNoReplace keeps its empty-name guard, which should still short-circuit before the platform call. The logger's call is already guarded by non-empty checks. I still have to decide how the shared helper treats a failed unlink, and check whether anything else calls RenameFileNoReplace. A test should pin down three cases: an existing target stays untouched and the call returns false, a normal move removes the source, and an empty name returns false.